When a client relocalizes a simulated robot, the localization waits a fixed number of robot cycles before it resumes. A simulator that sends status packets only rarely may not have reported its jump to the new pose by then. The localization then resumes from a robot pose that still holds the old odometry, not where the simulator now stands. The wait should last until the simulator's jump has actually arrived, so that the localization picks up at the pose the simulator reports. There should be a test that pins this down for a slow-reporting simulator.

Today the localization handler's userTask ends the simulator wait once SIM_FOLLOW_CYCLES robot cycles have passed since mySimWaitMark. It does not check whether the robot has seen the jump. The robot only knew a count of packets in which a jump counts as no motion, so it had nothing to report. That count is being replaced by an expected-jump object that takes the rounded pose sent to the simulator, and the robot can now be asked isExpectingOdometryJump. I'll make userTask return early while the robot is connected and still expects the jump. Once the jump arrives, or the packets it may come in run out, the wait ends. I keep the cycle count as a minimum and don't swap it for a longer timeout. Any fixed cycle count can be beaten by a slow enough status period, while the robot's own state is exact. The isConnected guard keeps a dropped link from holding the wait open forever.

For the test I'll use the fake controller in simulation mode with a status period of 1500 ms, which is longer than five cycles. To start the relocalization right after a packet, I wait for statusPacketsSent to go up first. I call localizeToPose with a pose that has integral coordinates, so rounding doesn't matter. Then, under the robot's lock, I wait up to 10 s for the localization to leave idle. At that moment I record whether no jump is still expected and the robot's pose is within 1 mm and 0.1 degrees of the given pose, using the posesClose helper. Afterwards the period is set back to 100 ms and simulation is switched off, so the fake doesn't leak state into later tests.